The transaction dialog's notes tooltip ("At most %1 characters") and its hint about cut-off notes are hard-coded English. Translators can't see or translate them, so a localized build still shows them in English. Both strings should be translatable, the same as the rest of the interface.

In TfmTransaction, the notes tooltip set up in the constructor and the message shown by notesCut are both built with QStringLiteral and then filled in with arg(m_notesLength). QStringLiteral is just a compile-time string, so lupdate never extracts these texts and no translation is looked up at runtime. The schedule dialog, the side bar, the date edit and the transaction grid are getting the same treatment in this round. I want the transaction dialog to match them.

TfmTransaction is a QObject-derived dialog, so plain tr() works here and gives the TfmTransaction context. The static QCoreApplication::translate with an explicit context, as in SideBarArea, isn't needed here. Calling arg() after tr() keeps the %1 placeholder in the source text, so translators can place the number where their language needs it. The tooltip text is word-for-word the one in TfmSchedule, but it lands in a separate context, so it may need translating twice. A test could load a stub translator and check that the tooltip and the notesCut hint come out translated with the limit filled in.